The session fetcher builds its own TLS settings for https requests: it starts from the request's default configuration and only raises the minimum protocol. It should instead use the process-wide TLS configuration, so that sign-in requests trust the same certificates as the rest of the app and refuse unknown ones in the same way. It also needs a test that covers both the trusted case and the refused case.

In startTask, an https request gets its configuration from r.sslConfiguration(). The code forces TlsV1_2OrLater and sets the result back on the request. Any trust settings the app keeps elsewhere, such as an added CA used in tests, never reach this path. That means an https loopback server signed by the test CA probably cannot be reached through the fetcher. Rather than patch more fields onto the default configuration here, I'll use the shared Network::tlsConfiguration() from platform/Network.h. That keeps the protocol floor and the trust roots in one place. The QSslConfiguration include can then go. I still need to check that the shared configuration keeps the TLS 1.2 minimum.

The test pins down two things. First, with the test CA trusted, a request to an https loopback server succeeds even with setAllowLocalhostRequest(false), and it returns the body. Second, when the server presents an untrusted certificate, the request fails in the Kovani.URLLoading domain with a code other than -1001. The error text must not leak the access token, there must be no retry delays even with retry enabled, and the server must see zero requests.